The tests for the update command are longer and more scattered than they need to be. The "database replaced while the program runs is read at once" scenario sits in its own test, with its own helper, beside a table-driven test that already walks the same command for the other cases. The target-folder test also repeats near-identical assertions in pairs. I want one compact table that covers every road of the command, including a successful database update that is re-read immediately, plus a shorter target-folder test. It must keep checking what users see: the prompts, the outcome, the installed files and the reload.

Today the update tests come in three pieces. TargetFolders checks the databases folder and the maps folder with two separate EXPECT_EQ calls at each of three stages. DatabaseUpdateIsReadAtOnce builds a modified Metadati.sqlite through the newMetadati helper, runs runUpdateCommand with a reload callback that calls readUpdateInfo, and checks the new label and note, the three prompts and that the prompt is not busy. CommandRoads is a table with a Case struct. The struct carries a descriptive name and a reloaded boolean, and its rows cover a cancelled dialog, a "no" answer, a refused archive and a maps update. A successful database update is the one road missing from that table, and it is exactly the road the separate test covers.

I want to fold that scenario into the table. I'll prepare the modified metadata inline at the top of CommandRoads. I'll copy the sample's Metadati.sqlite, update InfoAggiornamento through Connection::open, and zip it as db.zip. For reading the bytes back I'll use tf.read, since TestFolder appears to offer read now that the unzip tests rely on it. That removes newMetadati and the anonymous namespace. I'll also replace the reloaded flag with a std::optional<UpdateInfo> filled by readUpdateInfo inside the callback. One mechanism then asserts two things for every row: that the reload happened only for a database update that reached Done, and that when it did happen, the note reads "Nuovi dati". I'll keep the initial check of the sample label "Dicembre 2026 - dati di esempio" before the loop, so the test still proves the value changes.

The Case struct's "what" field only fed SCOPED_TRACE. I'll trace on the answered file name instead, which is distinct for every row except two, the "no" answer and the maps update. Those two still differ by kind of message count, so a failure stays easy to place. An anonymous struct array with a local Outcome alias shortens each row to one or a few lines. I also considered keeping the separate test and only sharing the helper. But that keeps two places asserting the same prompt sequence, and the table already has the loop that does prompt counting and prefix matching.

I'll spread some assertions from the old separate test across the rows. Whenever any message was shown, the second prompt must use YesNo buttons, since the first entry is the open dialog. The last box must carry Exclamation on failure and no icon on a successful database update. Prompt busy must be false after every row, not just one. The maps row gets the full question text with the archive path. The new database row gets the full question and "Aggiornamento Banca Dati effettuato.". Some checks become looser. The title "Attenzione", the Question icon on the question and the reloaded label are no longer asserted, and I should decide consciously whether that is acceptable. The "placed" check stays for the archive-based rows and is empty for db.zip, because that archive only overwrites Metadati.sqlite.

For TargetFolders, a small lambda that returns both folders as a QStringList lets each stage be one comparison. I'll also change the "in use" folders to values that differ from the defaults under the program folder and from the remembered ones, "/usati/db/" and "/usati/shape/". That way the assertion actually proves that the folders in use win. Before, the in-use values equalled the defaults from the first stage.

The final check that fuori.txt never appears outside the target stays as it is. This is test-only work, so the pass criterion is that every row passes on its own.